When a state is loaded outside the game step, such as a save or a searched state, the walls and floors that set pieces change do not exist until the next frame runs. A hero loaded standing on a built bridge or a fixed jetty floor can drop through for one frame. A loaded state should meet the changed collision at once, taken from the state alone, in every area where a piece keeps such changes.

At present jettyTrapdoor writes area 29's collision inline as it runs. When flag_82d7 is set, it lays columns from 445, twelve of them, with 0x10, in the same branch that draws the board. After it steps the trapdoor animation, it sets or clears cells 452, 455 and 458 with 0x20, depending on flag_82d9. So those bytes only come to be when the piece runs inside a step. A load rebuilds the area's collision from the map, and nothing lays them again until the next frame. The other areas' pieces have the same fault, and they are being handled in the same way. Each one gets a small function that derives the collision from GameState alone, the piece calls it, and a per-area table lets the load path call it after restoring.

For the jetty, I move both collision writes into jettyFloors and leave the board and trapdoor drawing in jettyTrapdoor. The piece then calls jettyFloors after the animation step. That placement matters: the step can set flag_82d9 to 255 on the open frame, and the cells have to clear in that same frame, as they do today. jettyFloors only reads the state, holds it by a const ref, and draws no scenery, so calling it again after a load is harmless. I did think about keeping the columns next to the board draw and having the load path replay only the cells. That would leave the board floor missing after a load, which is the exact case the test pins down. The test sets flag_82d7 in area 29 and expects the point (1230, 100) to become solid right after loadState, and to be open beforehand.